In the command bar under the drawing, the "Tallenna nimellä…" (Save As) button is too narrow to show its full label, so the text gets cut off or crowded. The whole label should fit on the button, and the section bar to the right of the commands should still line up after it without overlapping the buttons.

Today buildCommandBar creates btnSaveAs with a hard-coded width of 130, while the other command buttons use commandButtonW. That 130 is too little for "Tallenna nimellä…" at the current font. The other buttons have their widths held in named layout constants at the top of the file, so I'll add a saveAsButtonW constant at 140 next to commandButtonW instead of just changing the literal in the call. That way the width can be found and adjusted together with the rest of the layout.

Making that button 10 pixels wider moves every later command button 10 pixels to the right, so sectionBarX has to move by the same amount, from 676 to 686. Otherwise the last command button would overlap the section bar. sectionBarEnd stays at windowW - 8, so the section bar gets 10 pixels narrower. I still need to check that its contents fit in that space. A test, or at least a layout check, should confirm that the right edge of the last command button is no greater than sectionBarX, and that the Save As label measures within saveAsButtonW.